When a frame writes several registers at once, each 16-bit word is judged as its own value, even where a row of the map is a 32-bit value spread over two words. Range and command checks then see half-values and can pass or refuse wrongly. Such a row's two words should be judged together as one value of its type.

Right now judgeFrame loops over the frame's words and calls judgeWord once per word with quint16(address + i), always passing false for the flag. A 32-bit row is therefore checked as two unrelated 16-bit pieces, so its range and its command or danger values are compared with pieces that mean nothing alone. My plan is to look up the first line at each address with linesAt(registers, at).value(0). If that line's format has a wordCount() of 2 and the next word is in the frame, I combine the pair with RegisterValue(line->format).fromWords, judge the combined value with the flag set to true, and skip the second word. Otherwise I judge the single word exactly as before. The strictest answer still decides the frame.

Two edge cases matter. If the frame ends after the first word of a pair, I fall back to judging that word alone. Taking only the first line matters too, because one address can sit on more than one line, and the map loader probably now reports when two such lines differ. A test should pin down that a 32-bit value out of range, written through a two-word frame, gives a stricter answer than either word checked alone would.